When a new game starts after another has run, the scheduler's current line carries over from the old game. A PAL game stopped late in its frame can leave the line past the end of a shorter NTSC frame. The new game's first frame should start cleanly at line zero.

Today machine_reset resets mem68k, then the VDP, then cpu68k, and then it deals with interrupts the previous game left waiting. It never touches sched_state.line, so the scheduler's line position survives a restart. When the old game ran PAL and stopped late in its frame, say at line 300, and the new one runs NTSC, the next frame starts beyond where an NTSC frame ends. It probably never reaches its end-of-frame condition in the expected way, so sched_state.frame may not advance. I'll zero sched_state.line in machine_reset, which means including core/sched.h there.

I'm placing the reset after vdp_reset and before cpu68k_reset so the new frame begins at line zero before the CPU starts again. Resetting only the line is the narrow fix. Whether sched_state holds other per-frame state that needs the same treatment is still worth a look. The test should start a PAL image and set the line to 300, then start an NTSC image. It should assert that the line is 0 and that one sched_run_frame call advances the frame counter by one.